The record of a scripted dialog answer does not show what the script actually wrote. A matched button is logged under its canonical name and any extra words are dropped. An unknown button appears as a terse "?name". Separately, any answer that merely begins with "close", such as a button named "closeAll", is treated as the close box and sends WM_CLOSE. Logged answers should read as written, unknown buttons should be clearly labelled, and only a real close answer should close the dialog.

Today `Answer` takes the second word as the action. For "close" it returns the literal "close" plus `notes`. For a matching button it clicks it and returns `item.answerName` plus `notes`, so casing and trailing words from the script are lost. Otherwise it returns "?" plus the action. `DialogBox` then uses `rfind("close", 0) == 0`, a bare prefix test, so a button answer such as "closeAll" or "closed" also fires `proc(hwnd, WM_CLOSE, 0, 0)` after the click.

I plan to build one string from the action and every word after it, joined by spaces, and return it in all three cases. An unknown button gets a readable " (no such button)" suffix instead of the "?" prefix. Matching stays case-insensitive through `EqualsNoCase`. In `DialogBox` the close test becomes an exact match on "close" or a prefix of "close " with the space. That relies on `notes` or extra words starting with a space, which probably holds but is worth confirming in `ApplyValues`. Because the returned text now keeps the script's casing, a close written as "Close" needs a look, since the new test compares case-sensitively. Tests should pin down three things: a "closeAll" button does not trigger WM_CLOSE, a plain "close" and a "close" with notes still do, and the logged text for extra words and for unknown buttons.